The option enums used by driver selection (auto-driver mode, driver preset, contribution view) and the investigate argument struct live in the CLI module's header and namespace. Yet the drivers library and its tests depend on them directly, which couples non-CLI code to the command-line layer. These shared option types should move into a standalone options module that both the CLI and the drivers code can depend on. The driver-selection tests should follow that move, and also the renamed investigate test-table helper, so the suite keeps building and checking the same selection behaviour.

Today the driver-selection tests include the investigate test-table helper and spell every enum through the `cli` namespace: `cli::AutoDriverMode::NumericCorr`, `cli::AutoDriverMode::Deterministic`, and `cli::DriverPreset::Mixed`, `Amount`, `Id` and `Category`. That follows the production code. `DriverSelectionOptions` stores a `cli::AutoDriverMode`, `selection_options` takes a `cli::InvestigateArgs`, and `preset_drivers` switches on a `cli::DriverPreset`, all pulled in from the CLI options header. The drivers library is supposed to sit below the command line. Reaching up into `cli` for plain enums is a layering problem, and it gets worse as more investigate code, such as the report and command pieces, grows inside the drivers directory.

The fix is to give these types a home of their own: an options header and namespace that the CLI and drivers both depend on. I considered keeping the types in `cli` and adding aliases in drivers. That leaves the dependency direction wrong and doubles the names, so I'd rather do a straight rename of the namespace qualifier across the selection header, its implementation, and the tests. In the same pass the investigate test helper gets an `analyze_` prefix, matching the analyze-investigate command and report files. Every test that includes it needs its include path updated, and this one is among them.

One edge case needs care. The test file has a local helper function called `options(3, 2, 2)`. In `auto_select_drivers` and `preset_drivers` the first parameter is also named `options`. I'm about to write `options::AutoDriverMode` inside those scopes. Lookup of a name followed by `::` considers only namespaces, types and templates, so the function and the parameter should be ignored and the qualifier should resolve to the namespace. This is subtle enough that I'll make sure it compiles cleanly and not assume it. If any compiler complains, I'll fully qualify the names.

Beyond this file, other things need updating. The selection header's include and signatures, the `.cpp` switch cases, the other test files that include the test table, and probably every CLI file that currently refers to these enums through `cli::`. The build targets also need a look, so that the new options module is a dependency of the drivers library and not only of the CLI.

The tests themselves should keep their expectations byte-for-byte. NumericCorr mode picks "sum(units)", "sum(mixed_status)" and "sum(extra_b)". The Mixed preset returns exactly what `auto_select_drivers` returns, in both modes. The Amount preset's limit is the larger of `top_drivers` and the stage limit. The Id and Category presets return the same labelled columns as before. Any change in those outputs would mean the move did more than rename, so unchanged assertions are the check I want.